The interposer only counts a frame as presented when the program calls XShmPutImage outside SDL's own update. Programs that render on X11 with core drawing calls, such as drawing points or filling rectangles, are never counted, so their frames go unseen. Also, counting at each put-image call can count several events for one frame. What is wanted is one presentation per frame the program actually draws, for both shared-memory and core drawing, marked at the moment the frame really goes to the server.

Today the XShmPutImage hook forwards to the real function and then calls Presented() unless in_sdl_update is set. That flag covers SDL's own update path, which puts each rectangle in turn. Nothing else is watched. A program that draws with XDrawPoints or XFillRectangles never triggers Presented(). And because Xlib buffers requests, the put-image call is not the moment the frame leaves the process. The frame really ends with an XFlush or an XSync round trip.

So I am splitting "something was drawn" from "the frame went out". A file-local flag, drawn, gets set by the XShmPutImage hook when not inside SDL's update, and always by new XDrawPoints and XFillRectangles hooks. New XFlush and XSync hooks call the real function first. Then, if drawn was set, they clear it with std::exchange and call Presented(). Several draw calls before one flush then count as one frame, and a flush with nothing drawn counts nothing. I keep in_sdl_update as it is, so SDL's path is still left out of the drawn flag. I need the utility header for std::exchange. Other core drawing calls, such as lines or plain XPutImage, probably matter for some programs. I leave them out until a program needs them.

One edge case: SDL may itself call XFlush or XSync after its update. That only fires Presented() if the program drew something earlier. A test should check three things: several fills or point draws followed by one XFlush give exactly one presentation, a flush or sync with no drawing gives none, and XShmPutImage inside SDL's update does not set the flag.